Looking up an RTF control word walks the whole control-word table one entry at a time. This happens for every control word in a document, so reading a large RTF file pays for it on every token. Control-word lookup should be fast enough that big documents (tens of megabytes) import quickly, with the same results as now.

Today RtfWordIndex hands the name to the generic IndexIn helper, which scans RtfWords until it finds a match or returns -1. The reader calls this for nearly every token, and a generated 20 MB document with hundreds of thousands of paragraphs is full of \cf, \fs, \b, \i and \par. So the linear scan runs constantly. The RtfWords table is kept in name order, so I can use std::lower_bound with a comparator that turns each const char* into a string_view. Then I check that the element found matches exactly, and return -1 otherwise. I considered a hash map. But the sorted table already exists, and binary search needs no second structure and gives the same index values.

RtfPictureWordIndex keeps using IndexIn. Its table is probably small, and I am not sure it is sorted. The binary search depends entirely on RtfWords being in strict byte order, and I still need to check that, and mark it in the table's comment. A test should pin it down by asserting the table is sorted. It should also check that every entry maps back to its own index, and that unknown names, an empty name, a prefix of a real word, and a name past the last entry all give -1.